The file-system layer keeps its state inside the general session state: long-path prefix handling, the "keep target paths short" switch, the open-file table, the last listing results and the running copied-kilobytes total. Any caller that only wants to copy, move or list files therefore needs the whole run context, and tests and the end-to-end file checks have to build and poke the session to steer file behaviour. The file-system state should have its own home, separate from the session, so the file operations can be driven and checked on their own. Behaviour must stay exactly as it is.

Today SessionState carries a block of file-system fields: LongPathPrefixes and KeepTargetPathsShort (LONGPATHINSTALL turns off only the second), the kvo::FileTable, the FoundFiles and FoundFolders lists and the FixedPoint4 CopiedKilobytes total. The copy and move functions, BestFileCopy, NameU, GetAttr, ReadFileBytes, FileExists, read and write these through ctx.session. The unit tests in this file reach in the same way, setting ctx.session.KeepTargetPathsShort to stand in for LONGPATHINSTALL and reading ctx.session.CopiedKilobytes.tenThousandths after a copy.

The need is coupling. The session is the bag for everything a run knows, such as exit code, run mode and reboot state, and the file layer only needs its own few fields. With the fields moved into a dedicated file-layer object that the run context holds as ctx.files, the file functions can take that object directly. The end-to-end file check shows what this buys: it can drop startup/run_context.h and pass a plain FileLayer to BestFileCopy, GetAttr, NameU and the rest. I could leave the fields on the session and add accessors, but that keeps the dependency and the e2e check would still need a full RunContext. The found-file lists go a step further: instead of living as state, listings return a FoundEntries value and appending is an explicit call, so the listing tests stop reading shared lists.

In this test file the change is mechanical. Every ctx.session.KeepTargetPathsShort becomes ctx.files.KeepTargetPathsShort, in the test where long targets stay plain until the long-path install and in the long-move test that turns short targets off before building a 270- and 290-character path. Every ctx.session.CopiedKilobytes becomes ctx.files.CopiedKilobytes, including the reset to {} before the unverified copy. The expected numbers do not change: 488'281'250 after the move of files above the threshold, 29297 after the fallback copy, 19990 for the 2047-byte short target, and 0 when verification is off. These tests should keep pinning exactly those values, because they are what shows that moving the state did not change how the total is counted or when the \\?\ prefix is applied to a target.

Elsewhere, RunPass has to set st.ctx.files.KeepTargetPathsShort when LONGPATHINSTALL is given rather than touching the session, and the defaults (prefixes on, short targets kept) probably have to move with the fields so the first test still sees a plain target before the switch. Every other caller that read FoundFiles, FoundFolders, FileTable or CopiedKilobytes through the session still needs a look so it follows the new home. TextEncoding also leaves SessionState; where it goes still needs checking.

One point to keep in mind is that the fixture's ctx must still hand the fake file system to the same file-layer object the functions use, otherwise setting ctx.files.KeepTargetPathsShort would not affect CopyFileApi. The tests already assert the recorded call strings, so a miswiring would show up there.